Several C++ sources in the project, including the TGA decoder's test file, the decoder itself, the image tests and the test harness helpers, have lines that run past the project's column limit. Some also have formatting slips, such as a doubled blank line and trailing comments that are no longer lined up. The result reads badly in side-by-side review and fails any formatter check. The goal is for these files to match the project's formatting style throughout, every line within the limit, with no change to what any of the code or tests do.

The decoder test file builds TGA files in memory with the `Tga` helper and checks decoded results through parameterised cases: `FormatCases`, `UnsupportedDepthCases`, `EmptyImageCases`, `TruncatedCases`, `OverlongPacketCases`, `ColourMapCases`, plus the `LoadTest` instantiation. Many of these lines are too long. Examples are the `Tga` signature and its header initialiser, one-line helpers like `Decode` and `Prefix`, the loops in `RampFilePixels` and `RampPixels`, many case rows that put the name, the file and the expected `Decoded` on one line, several `INSTANTIATE_TEST_SUITE_P` calls, the `rlim_t limit` calculation in `DecodeUnderAddressCap`, and the `out.write` call in the load test. There is also a stray second blank line after `GivesTheExpectedImageOrNone`.

The cause is plain drift. This code was written to a wider width than the project's style allows. The same drift appears in the decoder source, the image tests, and the harness file with `Spawn`, `Picture::At`, `RunCommand` and the `WorldToPixel` helpers, so I fix them all together.

I run the project's formatter over these files rather than re-wrapping by hand. Hand edits would fix today's lines but would not match what the formatter produces, so the next format run would undo them. The formatter's output has one cost. The 18-byte header list in `Tga` no longer fits on one line, so it spreads to one element per line. I could restructure it, for example by building the header with a loop or named offsets, and that would read better. But that changes code, not just layout, and this task should stay purely mechanical so that review is trivial. I keep the formatter's output.

Some edge cases need care. Trailing comments in the decoder, on `kRunPacketBit`, `kRunLengthOffset`, `kRawLengthOffset` and `colourMapLength`, get realigned. Their text, including the minus sign in "h − 127", must stay exactly as it is. Case rows whose file expression breaks across lines must keep the same arguments in the same order. In particular, the `With(...)` and `WithColourMap(...)` nesting in "AfterTheImageId" and "FieldsWithoutAMapAreIgnored" must keep `kIdLengthOffset`, `kColourMapTypeOffset` and their values attached to the right call. Test names such as "RunLength32", the `Type…Depth…` strings and the `EmptyImageCases` name concatenation must come out identical, because the test names derive from them. Any name change would show up as renamed tests.

Nothing outside these files needs to change. The only changes are whitespace and line breaks. No signatures or constants move, and default arguments such as `body = {}` on `Tga` stay in place. Statements in the decoder, like the `length` expression in `DecodeRunLength`, the `ChooseDecoding` branch and the `DecodeUncompressed` parameters, only wrap; their logic stays the same. The same holds for the wrapped conditions and `static_cast` chains in the image tests and the harness.

To confirm this, I build and run the full test suite and expect the same set of test names with the same results. That is the real check that nothing beyond layout moved. I also rerun the formatter to check it makes no further edits, which shows the files are now stable under the project's style. If the build has a format-check step, these files should now pass it.